The counter account-opening dialog keeps its own numbers for how long each field may be, and they don't agree. The name edit takes one maximum length from the rules, while the form reads the name back under a separate limit of 30 characters. The ID number and mobile fields carry their own limits of 19 and 18, and each field's kind is also typed in by hand. Each field's length limit and kind should be defined once, per field, so the input box and what the form reads back always agree, here and in the other dialogs.

Today the constructor sets `m_editName`'s maximum length from `R::kNameMaxBytes`. It then describes the form through `Fields()`, chaining `.Shown(...)` with a hand-picked `Kind` (Text for the name, Digits for the ID number and mobile). Each of those gets its own `.Limit(...)` from file-local constants: `kNameMaxChars` is 30, `kIdNumberMaxChars` is 19, `kMobileMaxChars` is 18. The ID-type combo is registered with `Kind::Choice`. So each field's size is stated twice, once for the edit and once for the form, in units that differ (bytes against characters), and nothing keeps the two in step. The other dialogs have the same duplication, each with its own constants.

The cause is that these facts are set in every dialog rather than once per field. I want each field's limit and form kind to come from its rules entry, so the edit's max length and the form's read-back limit are the same number. A shared constants header would only move the duplication around. Registering a field should just name the rules field and the widget. The ID-type combo still needs its custom reader and writer, because it always holds the single type text, but its kind should come from the entry too.

One open point: the name's new limit may differ from both the old byte maximum and the old 30 characters, so what users can type may change. The entry values need checking against the record columns. A test should confirm that each field's edit max length equals the limit the form reads back, and that the kinds stay Text for the name, Digits for the ID number and mobile, and Choice for the ID type.